The settings store rewrites its whole JSON file on every change, and it does so while holding its lock. Anything that changes a value many times in quick succession, such as dragging a slider, causes hundreds of full atomic file writes. Reads must keep seeing the new value at once. Writes to the file should be batched so that a burst of changes costs one write. No change may be lost when the store goes away, and callers (and tests) need a way to force pending changes onto disk.

Right now setObject, remove and removeKeys each take m_mutex, change m_values and call save(). save() serialises everything through json::writeTyped and calls files::writeAtomically, so the cost scales with the size of the store and is paid on every step of a drag. I want changes to go into memory right away and only mark the store dirty. The first change that finds the store clean schedules one write, writeDelay (0.5 s) later, through mainScheduler().postAfter. Any later change before that write just joins it. I could have restarted the timer on every change, but then a long drag would never reach the disk. A fixed delay from the first change limits how stale the file can get. save() now returns whether it succeeded and clears m_dirty only on success, so a failed write leaves the store dirty and the next change or flush tries again. In-memory stores have an empty path and never mark themselves dirty.

The posted task captures a weak_ptr from weak_from_this, so the class has to derive from enable_shared_from_this. The destructor calls flush(), so a task that runs after the store is gone has nothing left to do. I schedule only after releasing the mutex so the scheduler is never called under our lock. I still need to check how standard() owns its instance, because it has to be a shared_ptr for weak_from_this to work. Existing tests that reopen the file need an explicit flush(). A new test should drive a manual scheduler and check four things: a burst leaves a single pending write and no file, the file holds the last value after advancing, flush writes immediately, and the leftover scheduled write does nothing after a flush or after the store is destroyed.